The description page written beside a dictionary points at its style sheets in ways that break once the program folder is installed, copied or moved. It should name its sheets as plain names beside itself, with no parent-folder paths and no absolute file links, so it renders wherever the folder ends up.

Today `DictInfo::writeDescriptionPage` builds a `CoreLib::HtmlPageSettings` and adds three sheets: `main.css`, `../../main.css`, and the dictionary's own sheet, named from `path` with a `css` extension. The `../../main.css` entry reaches two folders above the page, so it only works for one particular layout. I also suspect that, by default, the settings turn sheet names into file URLs. That would put the absolute folder the page was written in into the HTML. I still need to check `writeHead` to confirm that. Either way, the page stops working once it is moved.

My fix is to set `settings.fileUrls = false` and drop the `../../main.css` entry. That leaves `main.css` and the dictionary's sheet as bare names beside the page. I prefer this over computing a relative path to the install root, because the page travels with the folder. The test should check that the page has link tags with `href` values of exactly `main.css` and `words.css`. It should also check that the page contains no writing directory, no `file:` and no `..`.